When the start correction takes a strongly damped Newton step and the residual at the trial point more than doubles, the solver is meant to cut that step back. Today it seems to keep stepping further along the same direction in half-size pieces, so the trial point walks away from where it started and the residual keeps growing. The step should instead be halved back toward the point it was taken from, so that a bad damped step shrinks toward its base and the correction recovers. The halving must still always end, for both storage types.

In initial_correction_test, when ALPHA is below 0.001 and the new residual f1 exceeds twice FNORM, the code halves alpha and calls step_x with the halved alpha and W1. As far as I can tell, step_x applies the step on top of the current X, so each "halving" actually continues outward: from a trial at 10 it goes to 15, then further, rather than back. The loop only stops because of the extra test 0.5 * alpha * dx > 0.1 * xtol, which ends it once the added increment falls below the correction tolerance, not because the residual improved. That matches the comment on the existing DampedStartCorrectionStops test about "continued half steps".

I want the trial point to be XBASE + alpha * W1 * XSCALE each time, with XBASE left untouched, followed by bound_pull and a new -2 request as today. Then the halving terminates on its own: as alpha shrinks the trial point approaches XBASE, where the residual is FNORM again, so f1 > 2 fn eventually fails. That lets me drop the tolerance-based guard and replace it with alpha > 0.0, which covers underflow of alpha to zero so the loop cannot spin there. I prefer this over keeping step_x with a negative correction, because recomputing from the base avoids accumulated rounding and states the intent directly.

The test should pin down the actual trial positions. With g(x) = x²/10 − 1e-5 x + λ at λ = 1 from x = 0, type 4 homotopy and unit scales, the Newton step of 1e5 is damped to 10; the residual there is 11, so the step halves from 0 to 5 (3.5, still more than doubled) and then to 2.5 (1.625), where it stops. I'll collect the residual requests at λ = 1 after the first Jacobian request and check they are 10, 5 and 2.5 for storage types 1 and 2. The existing stopping test stays; only its comment should describe halving rather than continuing.